An exception thrown inside an event handler (a damaged database page, a query the content cannot answer) currently escapes the event loop and ends the program. The user should see a message box and keep working. A screenshot run should still produce its picture when a command-line window fails to open.

Today the application class has no guard around event delivery. Any DatabaseError or std::exception thrown from a slot or paint handler leaves Qt's event loop, and the program dies. I'll override QApplication::notify, wrap the base call, and send DatabaseError, other std::exception, and unknown exceptions to a noexcept reporter. The reporter logs the fault and shows one of two messages: a database-damage box or a generic "could not finish" box. A repaint fails again while the modal box is open, so a reportingFault_ flag makes those re-entrant faults only log. The reporter swallows anything the message box itself throws. I prefer this to a try/catch in each handler because the handlers are many and every one reads the database.

The screenshot is taken in openCommandLineWindows itself, after the windows open. If opening throws, the picture never comes. I'll split it into takeScreenshotSoon and connect both slots queued to firstPainted. That way a throw in one still lets the other run. failWith sets commandLineFailed_ so that after a real command-line failure no picture is taken. A test should throw DatabaseError from a handler and check that the process survives and shows one box.